The byte scan that collects references from a source file decides for itself where each stream's data ends and which bytes count as white space or delimiters. When a stream's Length is wrong, the scan looks for the first "endstream" anywhere ahead. The parser only looks within its search budget. So the two can disagree: the scan may skip bytes the parser reads as objects, or read bytes the parser treats as data. The scan should measure stream data exactly as the parser does, reuse what the parser has already measured, and classify bytes the same way.

Today the scan keeps a private ByteTable. It lists the white-space and delimiter bytes itself and also holds the stop bytes for each scan mode. IsSpace and IsRegular read that table. The tokenizer has its own definitions in PDFTokenReader, IsPDFWhitespace and IsPDFDelimiter. Two lists of the same thing can drift apart, and the scan should not tell tokens apart differently from the reader that later parses them. I will cut the table down to the stop bytes, renamed StopBytes and kStops, and build IsSpace and IsRegular on the PDFTokenReader predicates.

The real cause is in StreamDataEnd. It trusts the Length when the local StreamEndFollows finds "endstream" or "endobj" after white space at start plus Length. Otherwise it calls the local FindEndstream, which walks window by window to the end of the file looking for "endstream". PDFParser does its own measuring in GetStreamDataLength. It checks the Length, then searches for "endstream" only within kMaxEndstreamSearch bytes. It also caches the result in mCheckedStreamLengths and mFoundStreamLengths and logs a wrong Length once. So for a broken stream the scan can jump much further than the parser would, and it never shares the parser's cache.

I could copy the budget into the scan's FindEndstream, but that is a third copy of the rule. Instead the parser should expose what it already does. The parser side will split GetStreamDataLength into a cache lookup and a measure step. A new GetStreamDataLengthAt will take a start position and an optional declared length. The scan will call it, and its two local helpers go away. The parser's end-keyword test becomes a static IsStreamEnd over a byte buffer. The scan can then keep a cheap fast path: most Lengths are right, and the bytes after start plus Length are usually already in the FileWindow. So I will test them in place with IsStreamEnd, and only fall back to the parser, which moves its source, when that test fails.

The declared length also needs care. The current code starts from DeclaredLength() and overrides it only when an indirect Length resolves to an integer. I will make it a std::optional. With an indirect Length, only the resolved integer counts, and a non-integer object gives no declared length. Without one, the direct value counts if it is not negative. The fast path still requires the length to fit in what is left of the file.

Now the edge cases. When start plus Length is exactly the file's end, At returns nothing, so the fast path fails and the parser decides. The parser reports a start outside the file as -1. When the parser finds no end within its budget it also returns -1, and I keep the existing fallback of returning start so that what follows is still scanned. One thing still needs a look: the scan computes start after the line end following "stream". It should match GetStreamContentStart, or the two caches will key different positions and the shared cache will not be hit.

A test should pin down a stream whose Length is wrong and whose only "endstream" lies beyond the parser's search budget, with reference-like bytes in between. The scan should see the same objects the parser sees. Other tests should cover a correct direct Length, an indirect Length, and a Length that ends exactly at the file's end.